A balloon tip shown with a very long text runs off the screen. A line longer than the screen is wide, such as a deep file path, or a text with thousands of lines makes a window bigger than the display. The parts that matter, the start and the end, can then not be seen. A tip shown near the screen's left or top edge also sticks out past it. What is wanted is a tip that always lies wholly on the screen under the pointer. Text that does not fit should be cut in the middle, so its first and last parts stay readable. A huge text should also not make the tip slow to show.

Today `Show` stores the text unchanged in `m_strText` and starts the show timer. `OnShowTimer` then takes `GetBoxSize()` and places the window so the tail's tip lands on `m_ptShow`: its left is `m_ptShow.x() - box.width() + 2` and its top is `m_ptShow.y() - (box.height() + kTailHeight)`. Nothing bounds the box. A path of a megabyte gives a window as wide as the path is long, and a hundred thousand lines give one that tall. A pointer near the top left of the screen puts the box at negative coordinates even for a short tip, because the box always sits above and to the left of the point.

I fix this in two steps. First, in `Show`, after `MeasureIcon()` so the text origin is known, I reduce the text to what fits the available geometry of the screen at the point. I get that screen with `screenAt`, falling back to the primary screen. The width limit is the screen width less `GetTextOrigin().x()`, the right margin and a two-pixel allowance. The height limit is the screen height less the tail and both vertical margins. For lines, I keep the first and last ones with "…" between them and put more of the head than the tail when the count is odd. Each kept line is then elided in its middle with `elidedText`, so a path keeps its drive and its file name. I elide in the middle and not at the right, because the end is usually what the user needs.

Cost matters as much as fit. Splitting a text of a hundred thousand lines, or measuring a million-character line, would make showing a tip slow. So the line picking walks forward for the head and uses `lastIndexOf` from the end for the tail, and never builds the full list unless the count is already under the limit. A line longer than twice a fixed number of characters is first cut to that many characters at each end, with "…" between, before Qt measures it. In that cut I check for surrogate pairs, so a character outside the BMP is never split.

The line count is first guessed from `lineSpacing`, but characters from a fallback font, such as Chinese, can have taller lines than the primary font. So I measure the joined result with `boundingRect` and the same `kTextFlags` as painting. If it is still too tall, I shrink the line count in proportion to the overshoot, by at least one each time, and loop. I never go below three lines, so that head, ellipsis and tail always survive. At three lines the loop stops and returns, which ends the loop even on a tiny screen. If no screen is found at all, the text passes through untouched.

Second, in `OnShowTimer`, I clamp the computed rectangle into the same screen's available geometry. The `std::max` on the upper bound keeps `std::clamp` valid if the window is somehow wider than the screen. The tail then points beside the pointer rather than at it, which I accept over a clipped tip. The header needs the new private helper declared, and a note that `GetText` now returns the fitted text rather than the caller's.

The test should show three cases and check that the window's geometry lies within the primary screen's available geometry. The cases are a million-character path with Chinese at both ends, a hundred thousand numbered lines, and a short tip near the top-left corner. The displayed text should start and end with the original's first and last four characters, which catches a lost head or a lost tail. It should equal the original only in the short case. The two huge cases also show in practice whether showing a tip stays fast.